The plug-in's web editor keeps feeding the page every timer tick even when the window is hidden or off screen, and the page keeps animating for no one. There is a second problem. After the user edits a parameter on the page, a value the host keeps or puts back (an automation override in Play mode, a Touch release) never reaches the page, so the page stays stale. Hidden editors should cost nothing. The page should always come back to the host's actual value.

StateFeed::tick today always runs sendChanges and resends the preset lists whenever the current name changes. Nothing knows whether the page can be seen. I want a pageShown flag, true by default. tick returns early when the flag is false. setPageShown only acts on a real change. It tells the page through a new editorShown script so the page can pause its animations. When the page is shown again, it sends everything and resends the preset lists, since values were withheld while hidden. The editor decides presence itself and polls less often while hidden.

The stale value has a different cause. lastSentValues records only what the feed sent. When the user drags, the page shows a value the feed never sent. If the host then holds the earlier sent value, there is no difference from lastSentValues, so nothing is sent. Rather than forcing a resend on every tick, I treat lastSentValues as "what the page shows". PageBridge::setParameter then records the snapped value through notePageValue. The next pass compares the host's value against that and corrects it. When the host keeps the user's value, no script should go out. A test should pin down four cases and the script count for each: a Play override, a Touch release back to the curve, a kept value, and a typed value with no gesture.